Callers that need to replace the code point at an index, but must know when the text is too short, have no way to learn that from ReplaceCharAt, because it returns the text unchanged. The insurance-number normaliser works around this with a count first and a hand-written ASCII fast path. We want one replace call that reports "too short" by itself, without changing how the current ReplaceCharAt behaves.

Today ReplaceCharAt walks to the index by CharLength. When it runs off the end, it returns a copy of the text, so "too short" and "replaced" look the same to the caller. NormalInsuranceNumber therefore calls CharCount before it, which is a second pass over the text. It also keeps its own ASCII shortcut that checks continuation bytes. I'd rather put the answer in the result: a variant, ReplacedCharAt, that returns std::optional and gives nullopt when pos reaches text.size(). ReplaceCharAt then becomes a thin wrapper that falls back to the original text, so its current callers and tests keep passing. With this, the normaliser reduces to one call.

Inside, copying the text and calling replace on it is simpler than appending three pieces. It gives the same bytes. The header comment needs updating for both functions. A test should cover a replacement at the last code point, "абв" at index 2, and nullopt exactly at index == count. An index past the end behaves the same way.